The command-line tool cannot take part in a shell pipeline. `process` should read standard input when IN is `-` and write standard output when OUT is `-`. Since a pipe has no extension to name its format, `--format` should also pick the format for OUT `-`; today it is accepted only with `-o OUTDIR`. A `-` among batch inputs given with `-o` should be refused with a clear message rather than handled badly. Both the CLI and the editor also need a `--version` flag, so users and bug reports can state which build they are running.

Today `main` requires one subcommand and has no version flag. In the single-file branch of `process`, anything other than exactly two files, or any use of `--format` or `--jobs`, throws a `user_error`. So `--format` is tied to batch mode only. The other pieces for streaming are probably already in place elsewhere: a `stream_format` field on `process_options`, an `audio_writer` that takes it, reading and writing `-`, and a summary that goes to stderr when OUT is standard output. What this file still lacks is the wiring from the command line to those pieces.

In the single-file branch I compute `to_stdout` as exactly two files with the second equal to `-`. Then `--format` is refused only when `to_stdout` is false, while `--jobs` stays refused as before. I copy `batch.format` into `options.stream_format` every time. That is harmless, because it is empty when no `--format` is given, and with a named OUT file a non-empty value has already been rejected. I also reword the help text and the error message so they say `--format` applies to OUT `-` as well. I considered adding a separate option just for the stdout format, but that would give users two flags that mean the same thing: the extension of an output that has no name of its own. Reusing `--format` keeps a single concept.

In batch mode, a `-` among the inputs has no file name to keep under OUTDIR, and standard input can only be read once. So before assigning `batch.inputs` I search `files` with `std::find`, which needs `<algorithm>`, and throw a `user_error` that points the user to the IN - OUT form. I leave stdin as IN in the two-file form alone, because the reader handles it.

For `--version` I use CLI11's `set_version_flag` with the string from `ZENTROVA_VERSION`, from the shared `zentrova_version.h` header that the editor also includes. CLI11 raises `CallForVersion` as a `ParseError`. Without its own catch placed before the generic `ParseError` handler, it would be printed as "zentrova: … (see zentrova --help)" and the tool would return 1. So I add a catch that routes it to `app.exit`, the same way the help exceptions are handled.

Tests should check the following:
- `zentrova --version` prints "zentrova " followed by the version and exits 0.
- `process IN - --format flac` is accepted.
- `--format` with a named OUT file is still rejected, and so is `--jobs` with OUT `-`.
- `-o OUTDIR` with a `-` input fails with the new message.
- When OUT is `-`, standard output carries only audio, with the summary on stderr.